Two parsers now decide whether a name is a COM port. The CLI's command model has its own case-insensitive parser for names like COM07 or com7, and the port list has its own. If the two drift apart, --port and QN480_DEVICE could accept or reject names differently from the port listing and opening code. We want one shared rule for what counts as a COM port name, used wherever a user types one, so the behaviour stays consistent.

The port list file has a file-local comNumberOf that takes "COM" in any case followed by a decimal number from 1 to kMaxPortNumber, and returns 0 otherwise. The command model has portNumberOf, which returns an optional and reads the digits with decimalIn bounded by 1 to 99999. These are the same rule written twice. I'll make comNumberOf the single one: move it out of the anonymous part of the file next to comName, declare it in the header with a comment, and delete portNumberOf from the command model and its header. Callers change from testing an optional to testing against 0. These are chooseReader, the --port option check, and openReader, which dereferenced the optional and can now use the number directly. The command files include port_list.h, in place of text_util.h where that is no longer needed.

I keep the 0 sentinel rather than an optional, since comNumberOf already returns it and 0 is never a valid port. The tests move to the port-names suite. They pin "com07" to 7 and reject "COM", "COM0", "COM-1" and "/dev/ttyS0", and the option tests keep only the chooseReader checks.